The test for finding a file node through the tree's row index says that both instances of a component that appears twice get their own rows. It never checks this. It only checks which record the index points to. The test should confirm that both rows really exist, so that a tree which drops the duplicate row fails the test.

Right now FindFileNodeUsesTheRowIndex checks that Row returns 0 for L"NOPE" and for the lowercase L"c1". It then takes the record behind Row(L"C1") and expects its file name to be L"SUB.SLDPRT", which means the index points to the later instance. The comment just above says both instances have rows, but nothing tests that. If the tree kept only one C1 row and that row happened to belong to SUB.SLDPRT, the test would still pass.

I want to take the tree's Shape() once and use std::count to check that the entry L"1:0:C1" appears exactly twice. The count keeps the test independent of where each row sits in the shape, and an exact count of 2 also fails if a third copy turns up. I probably need to confirm what the fields in Shape's entries mean before I rely on that string. Using std::count means adding the algorithm include. The index check stays as it is.